The check for an embedded nul character is written twice, as a file-local HasNul in the environment code and again in the Windows launch code. The two copies take different argument types. We want one shared check that both places use, so the rule stays the same everywhere.

Right now the environment code defines a local HasNul that takes a std::string_view. CheckName and CheckText use it to reject names and values that contain a nul. The Windows launcher has its own HasNul taking a const std::string&, used for paths, the command line and the working directory. The two copies do the same find('\0') test. I'll use a single shared HoldsNul and drop both local copies. It probably takes a string_view, since CheckText passes a string_view and the launcher passes std::strings.

The name differs from HasNul, so any other file that still calls HasNul will stop compiling, and I need to search the project for those. HoldsNul also has to be declared in a header that both files include. I still need to check which header that is. Behaviour should not change. A test should confirm that a name like "A\0B" and a value with a nul are still rejected with the same messages. It should also confirm that a leading '=' in a name is still accepted, and that a nul in a path or command line still fails with ERROR_INVALID_NAME or ERROR_INVALID_PARAMETER.